Opening a folder with thousands of entries makes the directory chooser crawl. Building the list of choices takes very long. Every resize of the column stalls as well, and so does every size query. The cost grows much faster than the number of entries. Users with big firmware folders see the window freeze.

A long listing should appear and resize promptly. Nothing users rely on may change:
- there is exactly one checked entry across the whole list;
- the arrow keys walk through all of the entries;
- names are cut to the column's width but never read the same as another;
- a literal "&" still shows as "&".

Today, showListing clears dirLayout and puts every entry in that one column as a QRadioButton, with no text yet. It then calls fitNames. fitNames rebuilds the display names from each button's objectName and passes them all to elidedApart. For every name, elidedApart scans every other name to look for clashes after middle-eliding. That pass is quadratic, and it runs again on every viewport resize through the event filter. hiddenWidth also loops over all buttons and measures each display name each time it is asked, and sizeHint probably asks often. On top of my own loops, the toolkit adds its own quadratic cost. Auto-exclusive radio buttons share one parent, and each shown button is weighed against every sibling after it. Over one column of thousands, that is quadratic again.

For the names, I move the work into a NameFit object built once per listing from the shown names and the font metrics. It keeps the widest width, so hiddenWidth becomes a lookup, and it returns null-safe 0 when there is no listing. fitTo(width) returns only the indices whose text changes at the new width, so fitNames calls setText on just those buttons. Calling elidedApart with the same width would have been simpler, but that would keep both the quadratic comparison and the needless setText storm. elidedApart and its helper commonStart go away. ellipsisOf leaves the anonymous namespace, probably so NameFit can use it. The event filter must skip fitting while nameFit is null, for example after a failed listing cleared the buttons.

For the toolkit cost, I split the column into section widgets of sectionSize (100) buttons each. No button then has more than a section's worth of siblings. Splitting breaks auto-exclusivity, which works per parent. A single QButtonGroup, `choices`, restores one choice across the sections, and I expect it to keep arrow-key navigation working across section boundaries. Each button is created already showing its full name, escaped for "&". That way its height, which the sections keep, is that of a line of text before any fit runs.

clearButtons replaces the two clearing calls in both list() and showListing. I delete and recreate the group rather than emptying it. A button deleted from a group of thousands would look itself up in it, which is quadratic once more. The local `shown` flag in showListing becomes `wasShown`, because `shown` now names the display-name list.

Other code changes with this. The header gains the QButtonGroup pointer, the unique_ptr to NameFit, clearButtons, and the new addButtons signature. The layout test that counted three items in the column now sees one section plus the stretch. The main-window test reached the viewport through button->parentWidget()->parentWidget(). That no longer holds, so it should ask the scroll area for its viewport.

Tests should pin down these behaviours:
- 250 entries: checking one entry unchecks another in a different section;
- Key_Down from fw099.bin lands on fw100.bin across the section boundary, and passDirName reports it;
- the name-width test sweeps the width up and back down and adds short names that a change in width leaves untouched;
- at each width, the names fitTo reports as changed are exactly those whose text differs, and the result matches a fresh NameFit at that width.